The Maxwell law check does not catch a block stride of zero. With stride 0 there are no rows, but the output still reads Cu[0] and Cv[0] at opt[5], so opt must hold at least 6 values. The check should report a WrongSize error when opt is too short and pass once it is long enough.

The Maxwell validation already rejects blocks that reach past the unl slice and negative strides with several blocks. Its opt size requirement is probably derived from rows times stride. With iopt[2] at 0 that product is zero, so a 5-value opt gets through. The law output still reads the first coefficients at opt[5]. I want the required opt length to be at least the offset of Cu[0]/Cv[0] plus one, whatever the stride, rather than rejecting stride 0 outright. Stride 0 with a single block is still a valid setup and should select cleanly.

The test sets iopt to {-1, 0, 0, 1, 1} and shrinks opt to 5. It expects exactly "VRK:spardyn:WrongSize|Maxw: opt holds 5 values, needs 6", then appends one value and expects "none". Since I leave opt shortened, the next case with stride 1 needs opt resized back to 12. That way its vnl error, and not an opt error, is what fires.